Several source files have drifted from the project's formatting rules. Some short statements are split over two lines, and other long ones run past the column limit on a single line. Some initializer tables are also misaligned. The wanted outcome is layout that follows one consistent style everywhere, with no change in behaviour. That keeps diffs small and lets a format check pass cleanly.

In this file three spots are out of line with the formatter. In CopyFileBlocks, a short `if` that rewrites the target into the directory is split across two lines even though it fits on one. In LoadPictureBitmap, the force24 conversion is crammed onto one line past the width limit. In PictureInfoText, the concatenation wraps at a point the formatter would not choose. The likely cause is hand edits that never went through the formatter. I re-lay these so the long `if` body goes on its own line, the short one is joined, and the string expression breaks after the height part. No token changes, so behaviour stays identical.

The same pass covers the other files that drift. The colour helpers have one-line if/else chains, the rotate dialog has long RoundInto and RotateBitmap calls, and the tests have a misaligned pixel-format name table and an over-long loop header. I only reflow; I rename nothing and change no logic. Hand-tuning each line would invite drift again, so I let the formatter's rules decide every break. The test for this is that the existing suite still passes unchanged, including the exact output "320x240 pixels :24 bit color" from PictureInfoText and the copy-into-directory behaviour. It should also confirm that a format check now reports no differences.